When memos are loaded on demand, rows picked up by the change-polling query still bring their memo and blob columns along at once. Each refresh of changed rows can then pull large data nobody has asked for. Rows arriving through change detection should follow the same on-demand rule as other rows: memo contents are fetched only when read, and only when the dataset can later re-read a single row by its key. Reading a memo on such a row must still return the current value.

In `prepareChangeQueries` the `changed` query is built from the list, from and where parts plus the `since` condition. Nothing tells it to defer blobs, so every changed row carries its memo data whatever `memosOnDemand_` says. The lazy path already exists: `readMemos` re-reads one row by key through `refreshQuery` and fills in the memo fields. So the change query can mark its blobs as deferred with `setDeferredBlobs`. This is allowed only when `memosOnDemand_` is set and `canRereadRows()` holds. Without a way to re-read a row, a deferred memo could never be loaded, so in that case the change query keeps fetching memos eagerly.

Because changed rows will now lean on `readMemos` more, I want its single-row fetch to match `rereadRow` exactly. Today both functions prepare `refreshQuery`, bind `OLD_` plus the upper-cased key name to the key and every other parameter from `params_`, then execute, each with its own copy of that code. I am pulling this into a private `fetchRow(key)` that returns whether `next()` found the row. `readMemos` builds an empty `PackedRow` when it gets false and still closes the query. `rereadRow` still drops the storage row and returns false. Their behaviour otherwise stays the same. The header needs the new declaration.

Tests should cover three cases. First, with memos on demand and a re-readable dataset, a row brought in by change polling holds no memo data until the field is read, and then shows the stored value. Second, when rows cannot be re-read, memos still arrive with the change query. Third, `rereadRow` on a deleted key still drops the row.